Several main-window buttons still do nothing useful. The open-file buttons don't open anything. The save button doesn't export. The "Go to the output folder" button on the export-success box closes the box like any other button. Opening a file should ask before the current audio is dropped. The wording is "Do you want to close the current audio and open a new file?". A cancelled file dialog or a "Cancel" answer must never lose the user's edits. Cancelling the export dialog should not use up an export name number. Exporting while audio plays should give a short tip instead.

The main window handles its buttons through the OnFireEvent table, and that table has no entries yet for btn_save, btn_addFile or btn_addFile1. The export result handler shows the success box and ignores the answer, so its folder button is cosmetic. I am wiring these buttons up in the main window sources. This test file needs cases that pin down the user-visible rules, using what MainWindowTest already provides: Click, the recorded boxes and boxAnswer, toasts, Record, ImportTestFile and WaitIdle.

For the success box, I send UM_TASK_RESULT with TASK_RESULT_ENCODE twice. The first time boxAnswer is IDCLOSE, and a RecordingShellSpawner must record no call. The second time it is IDOK, with the record's path pointing into a real "out" folder, and the spawner must record something. I only assert that a call exists, not its arguments. How the folder is opened is the shell layer's business, and the startup test already covers a spawner call in more detail.

Opening a file is the subtle case. The rule I want is to confirm before the dialog, so the user isn't shown a picker only to be told the work is lost. Then confirm again after a file is chosen, and reset history only after that last OK. Resetting right after the first answer would be simpler, but a cancelled dialog would then destroy the edits. I swap in a fake file-dialog implementation through SetFileDialogsForTests. It records the filters and the "many" flag and returns a canned list.

With nothing loaded, pressing btn_addFile1 must show no box. It must ask for a single file and pass six filters. Then I import, cut once so History has one entry, and run three rounds. In the first, the dialog returns nothing: one box, and history stays at one. In the second, a file is chosen but the second question gets Cancel: both questions are asked and history still holds one. In the third, both answers are OK: the last box carries the close-and-open wording, history is empty, and the document holds the new one-second WAV (kTestRate frames). I must clear the dialog hook at the end. An early ASSERT would skip that, so the fixture teardown probably should reset it too; that needs a look.

For export, the counter is bumped before the dialog opens so the proposed name matches. It has to be given back when SDlgSave ends with 0. After importing "song.wav" the proposal is "song_1". I close the modal from a zero-delay QTimer by finding the SDlgSave that owns the dialog stack and calling EndDialog(0). Then GetExportCounter must still be 1. The playback guard checks HasState(PLAYER_PLAYING). Adding PLAYING together with PAUSED is still refused, and the test expects the toast "Please stop the audio playback and try it again!" with the tip icon, as the fixture formats it. I reset the player state straight after the click so later tests start clean.

This file needs the includes for the dialog stack, file dialogs, the save dialog, the recording spawner and QTimer. The actual wiring goes elsewhere: the new handlers, the three table entries, and acting on IDOK from the success box.